The boiler picture test only captures the lever and the canon in their closed, untouched pose. Nothing records how they look after an accepted kick has thrown the lever and opened the canon and their motions have finished. We need frames of that end state, taken from the same viewpoints as the closed shots, so that a wrong final pose can be caught by eye.

Right now the test walks over the parts, frames each object from a point above and behind it, and writes boiler_lever.png or boiler_canon.png. Only the resting pose is ever rendered. I want the moved pose as well. An accepted kick leaves an object with activated set, so I set lever->activated and canon->activated directly. Then I step LeversManager and CanonsManager for 120 frames at 1/60 s. Before taking the moved pictures I assert lever->doorPartNotified and canon->activationDone. That way a motion that never completes fails loudly instead of producing a half-moved frame.

For the camera I read up, front and feet from baseWorld rows 1, 2 and 3, not from the object's own vectors. Once the canon opens, its barrel probably tilts about the trunnions, which would swing its front and up. The base matrix is expected to stay equal to initialWorld, so reading from it should reproduce the closed shot's viewpoint and let the two images sit side by side. The companion canon test pins that assumption: the trunnion point stays within 1e-3, the front rises by sin(0.5) against the old up, and baseWorld memcmp-equals initialWorld. The new frames go to boiler_lever_thrown.png and boiler_canon_open.png.